When a gallery is made from a whole folder tree, each album's pages cannot show where that album sits in the tree. They also cannot link up to the album above it or list the sub-albums below it. Template authors need three placeholders for this. MV_ALBUM_PATH should give a trail of links from the root album down to the current one. MV_ALBUM_UP should give the link to the parent album's index page. MV_ALBUM_ARRAY should expand to a script array of sub-albums on the index page and on the index of children. Without these, visitors cannot move around a multi-level gallery.

Today the placeholder table, kPlaceholders, ties each placeholder to the page kinds and line parts where it is allowed. It uses helpers like slide({L}) and a U kind that says whether the value is text, a table row or a whole line. PagePlaceholders::substitute copies the line and then tries every row in rows_ against it. Nothing in the table knows about an album's place in a tree. The menu page builds its PageInput with a null job, so no path information would reach it even if a placeholder asked. That null job is the gap.

I will add an album({...}) helper in the style of slide, which ORs placeBit(page, LinePart::Album) over the listed kinds. MV_ALBUM_PATH and MV_ALBUM_UP are text and allowed on L, P, I and M. MV_ALBUM_ARRAY is a WholeLine placeholder on I and M only, since only the index page and the index of children list sub-albums. The values come from in.job->trail, the chain of AlbumStep entries from the root to this album. The path joins one link per step with " &gt; ". Each link goes to that step's indexPage, made relative to in.pagePath. The name and the href are HTML-escaped. Each link carries target="_top" so it leaves any frame the page is shown in. The last link carries aria-current="page". The up link is the second-to-last step's index page.

I am not inventing another way to carry tree data. The trail is already on the job, and the table-driven design means a lambda or function per placeholder is the natural fit. The array cannot be a text value, because it is many script lines. So it follows the existing array pattern: the page writer's PageParts gains an albumArray callback, and the menu writer supplies writeAlbumArray. The menu writer also passes &album.job when album.job.inTree is true, so its index of children shows its own place. It still passes null otherwise.

Edge cases. A null job must give empty strings from both functions. At the root the trail has fewer than two steps, so the up link is empty, and a template can test for that. A single-step trail gives one link, marked current, with no separator.

While here, substitute does the full per-name scan on every template line, though most lines hold no placeholder. Every name starts with "MV_", matched in any letter case. So I will prefilter: walk each '_' from index 2 onward and check the two characters before it for M and V in either case. If none match, return the line unchanged at once. Starting the search at 2 keeps line[at - 2] in bounds, and short lines simply find nothing. Tests should cover:
- The breadcrumb and up link for a nested album, with relative links and escaping.
- An empty up link at the root.
- Empty output when there is no job.
- Lines without "MV_" passing through untouched.
- A lower-case "mv_" placeholder still being substituted after the prefilter.